The dialogs that preview damage, healing, temporary hit points or action points work out the expected result with their own arithmetic, and that arithmetic is not the code the events run when they apply. The preview can therefore drift from the real result. Examples are temporary hit points absorbing damage first, negative hit points counting as zero before healing, surges staying within their bounds, and temporary hit points not adding up. The preview should show exactly what applying the event will do. It should also be possible to see a creature's figures without the effect of any open dialog's preview.

Today the creature does this arithmetic inline in its own methods. applyDamage first takes the amount from tempHitPoints, then subtracts the rest from hitPoints with saturation. applyHealing raises a negative hitPoints to zero, caps the healed total at stats.maxHitPoints, and clamps healingSurges between zero and the maximum. setTempHitPoints keeps only a larger value. useActionPoints bounds the count by what the creature holds. All of it writes directly into the creature's fields, so a preview cannot run it without changing the creature. A dialog that wants to show "what will happen" has to repeat the rules, and repeated rules drift.

I want to pull the four figures (hit points, temporary hit points, surges, action points) into a small value type that carries these rules as methods: takeDamage, heal, gainTempHitPoints, useActionPoints. A preview can copy the figures, run the method, and read the result. The creature's methods do the same on getFigures() and copy back the fields they own. That way both paths use one implementation. I considered making the creature methods take a "dry run" flag, but those methods also touch the encounter, stabilization, healCount and the before-values. A flag would tangle preview logic with side effects. A plain struct with an equality operator is simpler to test and compare.

The behaviour must stay exactly as it is. takeDamage returns the amount left after temporary hit points. applyDamage needs that to decide whether the hit took real hit points before it clears stabilized. heal is given the maxima as parameters because the struct knows nothing about stats. gainTempHitPoints reports whether anything changed, so setTempHitPoints still returns early without calling updated() when the new value is not larger. In useActionPoints the AllActionPoints sentinel is still resolved by the creature, and actionPointsUsed still counts the requested spend, not the bounded one. Edge cases to keep are the saturating qint64 arithmetic, a negative maxHealingSurges clamping to zero, negative surgesSpent gaining surges, and negative or oversized action point counts.

Dialog previews appear to be held as deltas on the creature (hitPointDelta, tempHitPointDelta, healingSurgeDelta, actionPointDelta). So I am also adding getFiguresWithoutDelta(), which subtracts those from the current values. A dialog can then compute its preview from the base figures and not stack on its own earlier preview. The dialogs themselves still need a look so they switch to these methods. Whether the creature's methods should use getFigures or the delta-free figures also needs a check. I am keeping getFigures so the applied result matches today's.

Tests should pin each rule on the struct alone. Damage smaller than the temporary hit points takes only temporary ones and returns zero. Damage larger returns the remainder. Healing from negative hit points starts at zero and stops at the maximum. Surges clamp at both ends. Gaining equal or smaller temporary hit points returns false and changes nothing. Action point spending never goes below zero or spends a negative count. A further test should check that the creature's apply methods give the same figures as the struct on a copy.